AutoSave writes every open tournament that has a file, whether or not anything in it changed. If a second copy of the program has loaded the same .tur file, changed it and saved it, this program's next autosave silently overwrites that work. AutoSave should only write tournaments that have unsaved changes. It should never overwrite a file that another program changed since this one last loaded or saved it. It should warn once about such a file rather than at every interval, and leave the changes marked unsaved. When the user saves by hand, they should be asked whether to overwrite. The options text should describe the new rule.

Today the automatic save runs at every "AutoSave Min"-th minute of the day for every open tournament that has a file. PrintAutoSave says exactly that: "jedes Turnier mit Datei". Nothing records which version of the file the program loaded. So the autosave cannot tell that another program has rewritten the file in the meantime, and it overwrites that program's save. Unchanged tournaments are rewritten too, which is pointless and makes a clash more likely.

The fix is to remember an identity of the file (a platform FileIdentity) at load time and after every save, and keep it in a Turnier_DateiStand cell. Before writing, the stored identity is compared with the current one. TakeSavedFile refreshes the stamp from the file it just wrote. FileRows clears the column, because a stamp written into the file itself would be wrong the moment it is written. A skipped autosave becomes its own SaveOutcome. It reports once per path, and a set on the form (AutoSaveKonfliktGezeigt) remembers which paths have already been reported. A successful save of that path clears the entry. A hand save should ask rather than refuse, so "Declined" is a separate outcome from "Cancelled". I could compare only modification times, but a full identity is sturdier, and it keeps the check in the platform layer.

Several other things follow from this. The options help and the printed AutoSave status have to say "mit Datei und ungespeicherten Änderungen" and mention the protection against another program's changes. Existing tests now see the stamp column in loaded and saved rows, so they need the expected Turnier_DateiStand added. The failed-autosave test has to mark the tournament changed again before its second attempt, because an unchanged tournament is no longer written.

In this test file, the existing option test needs the longer status line. A new test starts a real second program with ProgramProcess::RunScript in its own program folder, once this program has loaded stadtpokal.tur. Neither setting the options nor the second program's save should make the first tournament look changed, so I reset it with setTurChanged(false) before running. The test has to check three things. First, the file still holds the second program's content after the ticks at 10:15 and 10:30. Second, the full skip warning appears. Third, it appears only once, so the 10:30 tick stays silent.